The create-table dialog's field roster handles Insert, Down on the last row and Ctrl+Del with its own key handler instead of the grid's. Other data grids lack these row keys entirely, and the dialog's copy duplicates logic that belongs in the grid. The grid itself should add and delete rows by these keys, and the roster should keep working as before: a not-yet-created field is deleted without a confirmation prompt.

Right now the dialog sets m_roster->OnKeyDown to call rosterKey. That function checks raw key codes (kKeyDown, kKeyInsert, kKeyDelete). On Ctrl+Del it calls DeleteRosterRow. On a plain Insert it posts the row and then inserts. On a plain Down it does nothing unless the cursor is on the last visible row. There it either stays put, if the row is a new, untouched insert, or it posts and appends. Any exception of type Exception is shown with ShowError. The grid is the right owner of this behaviour. It is gaining CanEditData, moveRow and deleteCurrentRow, and it should honour dgConfirmDelete and add or delete rows only when editing is allowed and the dataset can be modified.

Once the grid owns the keys, I drop rosterKey, the key constants and the OnKeyDown hook. I clear dgConfirmDelete on the roster so fields are removed without a prompt. I also update the DeleteRosterRow comment, because it is no longer tied to Ctrl+Del.

The eventFilter that offers a new row on entry stays as it is. PostRoster refusing a field with no type must still block the new row. Whether the grid surfaces that error the way ShowError did still needs a look.

Tests should pin down three things. Insert and Down on the last row each append exactly one row. Down on an untouched new row adds nothing. Ctrl+Del on a new row drops it without a prompt.